When a signal picked from a signal file has an identifier that is not a plain decimal CAN identifier (hex text, empty, negative, too large, or with bits 29/30 set), the VCI setup quietly takes it as some wrong identifier. Such a pick should instead be refused with an "unable to read" error, leaving the channel unchanged.

Right now CopySignalToVCISetup turns s.Identifier into a number with toLongLong, ignores the ok flag, and casts the result to uint32_t. Text like "0x18FEF100" or "" therefore becomes 0. A negative or oversized number wraps into some unrelated identifier. Values with bits 29 or 30 set, which DBC files use on the pseudo-message that holds unattached signals, go through as they are. I'll add a strict reader next to ParseVCIIdentifier. It accepts 1 to 10 decimal digits only, which rules out signs and spaces. It rejects anything above 0xFFFFFFFF and anything with bits 29 or 30 set. Bit 31 stays, since it marks an extended identifier. I won't mask the stray bits off, because that would name another message.

On a failed read, CopySignalToVCISetup shows IDS_UNABLE_TOREAD and returns before touching anything. Applying the signal's layout under the channel's old identifier would look like the whole signal had been taken. One test should check the reader against the decimal, extended, hex, empty, negative, overflow and bit-29/30 cases. Another should pick an unreadable signal in the dialog and check for the error text, an unchanged ID and name, and a disabled Apply button. Picking a good signal afterwards should still fill the fields.